The lifetime sweep cannot reach the grid's drop-down cell editors. A case always makes a class with the form as its owner, but these editors live only inside a grid and are opened over one of its cells. Their handlers, and those of the grid such as OnGetEditorProp, may free the grid or the editor while the editor is still at work. We want a sweep over these editors, so that such handlers are exercised and the editor code is checked for touching a freed object.

Today TCase builds its subject with Class->CreateOwned(form). If that throws EInvalidCast, it falls back to putting a cell editor on a grid of the form. After that it always gives any control fixed bounds and a parent. A drop-down editor needs a real grid around it and must be opened over a cell, which a plain owner cannot provide. Editors that the grid builds for itself probably come back with the wrong shape. So I let a family supply its own maker in TFamily, of type function(Class, Form) -> TComponent*. TCase takes it as an optional argument that defaults to empty, which keeps every existing family unchanged. When a maker is given, TCase trusts it to place what it makes and skips its own SetBounds and SetParent. A maker answers nullptr for classes it does not sweep, and the probe step already skips a null subject. Every place that builds a TCase in the sweep now passes Family.Make.

The grid's events are named as those of a control other than the subject, as "Control.OnX". IsQuestion therefore has to match only the part after the last dot. Some OnGet... events, OnGetEditorProp among them, are where a program sets things up and may act, so they need acting handlers anyway. A per-family Acting set marks them. The new GridDropDownEditorFamily is declared next to the other families.

Sweeping these paths means OpenOverCell and ProtocolKeyDown must hold a guard on FSelf and stop after each handler call if it is gone. On the key paths they should still consume the key. Tests should pin down that freeing the grid or the editor from OnGetEditorProp, OnEnter, OnDropDown or during validation leaves nothing touched afterwards.